The calculator tests check the two kinds of failure unevenly. Overflow cases (error 6), such as a hexadecimal, octal or binary product past 32 bits or a division operand past 32 bits, are checked only for the failure kind, the error number and an empty result. Division by zero (error 11) sits in its own test, which also checks the message box the user sees. Nothing confirms that an overflow shows the same "Calculator Error:" box with an exclamation icon and the error number at the head of the text. Every calculator failure should be held to the same visible behaviour in one place.

Today ResultsBeyondTheirWidthFailWithOverflow runs a table of operand strings, notations and operations through Calculate. For each row it asserts a Failure outcome, failure number 6 and an empty result. A separate test, DivisionByZeroFails, runs "10,0," in decimal as a quotient and asserts failure number 11. Only that test goes on to inspect notice(): a title of "Calculator Error:", MsgIcon::Exclamation, and text that starts with "Error Number: 11\nDescription: ". So the box the user sees for an overflow is never checked, even though it should come through the same path.

I want to fold the two tests into one table. Each tuple gains a fourth field, the expected error number. The five overflow rows carry 6, and the division-by-zero row joins them with 11. The loop then checks the kind, the number, the empty result and the notice for every row. The text prefix gets the row's error number with QString::arg, so one assertion covers both codes. Once the zero-divisor row is in the table, DivisionByZeroFails has nothing left to check and goes away. The test gets a new name that covers both overflow and division by zero, and the comment is widened to say that a divisor may not be 0.

I keep the existing edge cases as they are. The 2^31 product in hexadecimal ("80,80,80,80,8,") stays, and so does the decimal quotient operand 4294967296, one past the 32-bit range, which still expects 6. The follow-on check that a trailing zero factor brings "FF,FF,FF,FF,0," back to "0" also stays, since only the final value matters. The empty-result check now applies to division by zero as well, which the old test did not assert. If Calculate leaves a partial result on that path, this check will catch it.

The test should pin down, for every failing calculation, the failure number, an empty result, the box title, the exclamation icon and the "Error Number: N\nDescription: " prefix of the text. I do not check the description text itself, because that belongs to the error table and would make the test brittle. The row's operands go into the kind and number failure messages, and the full box text is streamed when the prefix check fails. No production code needs to change for this. It is a tightening of the tests only.